Facet checks on decimal, integer, date and string values copy the value before checking it. That matters more now that carriers can borrow a value they do not own, since the point of borrowing is to avoid those copies. Strings are meant to be read in place already, but they are still copied. Integer checks also parse each small bound twice. Strings with no length facet still get their characters counted. I want these checks to read values where they are held and parse each bound once. Results, error messages and wrong-kind errors must stay the same.

Today CheckDate, CheckDecimal and CheckBigInteger each take a fresh copy through GetDate, GetDecimal or GetInteger. CheckString tries to avoid that. It asks VariantAccess::HeldString for a pointer and falls back to GetString. But it picks between the two with a conditional expression that has an lvalue on one side and a prvalue on the other. The conditional therefore yields a prvalue, the held text is copied anyway, and the reference binds to that temporary. So the comment's promise is not kept. For views that borrow long strings, decimals or big integers, that is a copy per check for nothing.

The variant side now offers HeldDecimal, HeldInteger and HeldDate next to HeldString. I want one small RAII holder that takes the pointer and a getter. It points at the held value when there is one. Otherwise it emplaces the getter's result into an optional it owns and points at that. It must be non-copyable, because it points into itself. I prefer this to repeating the pointer-or-copy dance in four places, where the same conditional-operator slip could come back. When the pointer is null, the getter runs exactly as before. So a wrong kind or a nil carrier still throws the same error from the same getter. HeldDate covers all five date kinds, so CheckDate behaves the same for each.

In CheckBigInteger, SmallBounds runs SmallIntegerText over each of the four bound texts that is set just to learn whether they fit. Then AnyNumericBoundBroken parses them again through ParseSmallBound. ParseSmallBound ignores its whitespace rule and dereferences the optional blindly. I will read the bounds once into a small fixed set of flags and limits, in the order min inclusive, max inclusive, min exclusive, max exclusive. Then I test each one that is set with Breaks. That drops ParseSmallBound entirely. I still need to confirm that the Bound enumerators run in that same order, because I index them by position. If any set bound is not a small integer, or the value itself is not small, the full CheckInteger path runs as before. The total-digits check that follows stays the same.

CheckString can also return early when minLength, maxLength and length are all negative. CharacterCount walks the whole string, and without a length facet there is nothing to compare it with. That return must come after the text is obtained, not before. Otherwise a wrong-kind carrier would skip the getter and silently stop throwing. I expect that CheckPattern and any other string facets are handled separately, so this return only skips the length test. That still needs a look.

Edge cases: a borrowed value must be read in place and never moved out. The variant's Give already refuses to hand over when borrowed, and reading through a const pointer never moves. The negative-zero integer row in the kind table parses to zero, and SmallIntegerText handles the sign. The references into the holder must not outlive it. In each check the holder sits in the same scope as the reference and any report lambda, so that holds.

Tests should check several things. A view over a string, decimal, integer or date passes and fails facets exactly as an owned carrier does, and the error text is unchanged. Each of the four small integer bounds, inclusive and exclusive, triggers at its edge. A bound too large for the small path falls back and still reports. A string with no length facets is accepted. A carrier of the wrong kind still raises the wrong-type error from the getter.